The type that names a capture device, a format such as v4l2, pulse, alsa, lavfi or file plus a URL, is called a "specification" throughout the media code. The word reads like a description of what a device should do or which capture format it should use. In fact the value only says where the device is found. The vague name makes the parser, the capture device and the device source harder to read. They should use a name that says plainly that this is the device's location. Behaviour, error messages, environment variables and device IDs must stay the same.

Today a device is described by DeviceSpecification, a pair of a DeviceFormat and a URL, declared in media/device_specification.hpp. parseDeviceSpecification turns text like "lavfi:testsrc2=size=1280x720:rate=30" or "none" into a ParsedDevice variant. That variant holds a specification, NoDevice, or a DeviceSpecificationError. In the capture device file, configuredSpecification reads an environment variable and parses it. defaultCamera picks a V4L2 device. CaptureDevice::open caches formats by specificationText and media type, and CaptureDevice keeps a specification_ member behind a specification() accessor. The device source opens FFmpeg inputs from the same type.

The problem is only the word. "Specification" suggests requirements or a capture format, and CaptureFormat already sits right beside it, so readers can mix the two up. What the value really carries is where to reach the input: which FFmpeg input format to use and the URL to hand it. "Address" says that directly. It also reads naturally in uniqueID's comment, "the address as text", and in the parser's error type.

I could add a type alias and leave the old name in place, but then two names for one thing would coexist and the confusion would last. A full rename is mechanical and leaves the code with a single vocabulary. The new names are DeviceAddress, DeviceAddressError and parseDeviceAddress, in media/device_address.hpp. In this file the helper specificationText becomes addressText, configuredSpecification becomes configuredAddress, and the member and accessor become address_ and address(). Local variables named specification become address, including the pointer taken with get_if in configuredAddress.

Nothing observable should move. addressText still builds the device format name, a colon, then the URL, so uniqueID strings and the keys in the OpenedDevices cache are the same as before. The log line "%s is not a device (%s); the device is missing" stays. So does the "%s cannot be opened" message. The parser's messages are unchanged too: "Device \"…\" " with the expected-formats hint, and the NUL-character message. isLive still treats lavfi and file as not live. The QUIMBEL_CAMERA_FRONT, QUIMBEL_CAMERA_BACK and QUIMBEL_MICROPHONE variables and the pulse "default" fallback stay as they are. The fail helper in the device source still prefixes "format:url: " to the reason.

Several other places have to follow. The header moves and its includes change. The CaptureDevice header's open signature, constructor, member, accessor and comments change. The parser source moves too. openDeviceSource and its fail helper in the device source take the new type. Any other caller of CaptureDevice::specification() or parseDeviceSpecification probably exists in sessions or tools and still needs a look, since it would break at compile time. The build files that list the moved sources and the test need updating as well. Since the change is a pure rename, the compiler will point out any missed use of the old types and functions, though not a missed comment or test name.

For tests, the existing parser tests move along with the parser and keep exactly the same expectations under the new suite name. Format and URL still split at the first colon, "none" still gives NoDevice, each bad input gets its reason prefix, "dshow:video=cam" still ends with the expected-formats hint, and an embedded NUL is still an error. Keeping those assertions unchanged is what shows the rename altered no behaviour. Any capture device test that checks uniqueID or description text should also pass untouched.